When PostgreSQL restarts or a backend is terminated, a pooled connection can hang a different, healthy connection. libpq closes its own socket when it sees the connection go away. The kernel then hands that descriptor number to the next socket opened anywhere in the process. When the broken connection is later dropped, the healthy socket's readiness registration is lost, so its queries or connect attempts never wake and just wait out their deadline. Dropping or rebinding a broken connection must never disturb any other socket in the process.

Right now the Connection hands libpq's own descriptor number from PQsocket straight to the asio stream_descriptor. The destructor and rebind_socket both call release() to avoid closing a descriptor that libpq owns. The trouble is that libpq closes that descriptor on its own schedule: a failed connect step, or a lost connection. The number is reused at once by whatever opens a socket next, maybe another pool on another thread. When we later release or reassign, the reactor deregisters a number that now belongs to someone else. That removes their epoll registration, and their waits hang. Checking is_open() cannot help, because our object still thinks it holds the fd.

The fix is to stop sharing the number. I'll give the reactor its own duplicate, made with fcntl F_DUPFD_CLOEXEC. That number stays ours until we close it, so closing and deregistering it touches nothing else. A new unbind_socket closes the copy, and both the destructor and rebind_socket use it. libpq can also swap sockets between connect steps (another address, a TLS or GSS retry), and the new one may even reuse the old number, so the number alone can't tell me whether it changed. I'll fstat PQsocket's fd and keep st_dev and st_ino next to the copy. A match means I keep the current binding; otherwise I unbind and dup afresh. If PQsocket is negative or fstat fails, I unbind and return. If dup fails, I return unbound. If assign fails, I close the copy myself. The header needs the two fields (dev_t, ino_t from sys/types.h) and the new method.

The test needs three pools. An admin pool terminates the backend behind a lease from the first pool. Then I query on that lease, at most three times, until /proc/self/fd changes, require exactly one descriptor gone, and check that the second pool's next socket takes that number. After that I drop the broken lease. Finally a query on the second pool must finish within a timer bound rather than hang.